The bar-screen frame builders take parameters with names that say nothing about what they do: `byte13`, `value0to7`, `value16`, `flag`, `ignored1`. A reader of the header or of the serial entry points `SetParams4BarScreen_Com` and `SendContent2BarScreen_Com` cannot tell which frame byte each argument fills, or what the boolean switches. Each parameter should be named after the frame position it writes, and each boolean after its effect. The names should match across the declaration, the definition and the serial wrappers. The frames sent must stay byte-for-byte the same.

Today `BarScreenParamBuffer` writes a fixed header of 0xFE, 0x01, a big-endian length of 17, 0x97 and 0x48. It then puts `byte6` at offset 6, `byte7` at 7, `twoWay + 1` at 8 and `value0to7` at 9. Zeros go at 10 and 11, 0x55 at 12 and `byte13` at 13. Offset 14 holds 0x00 when `flag` is true and 0x55 otherwise. `BarScreenContentBuffer` writes 0xFE, the screen address, a zero length word, 0x97 and 0x49, then 0xFF, 0x55, 0xAA and 0x00. Offset 10 is 0x82 or 0x81 depending on `flag`, offset 11 is `pageWidth`, offset 12 is 0x01, and offsets 13–14 carry `value16` big-endian. Two parameters are never read and are labelled `ignored1` and `ignored2`.

The real problem is readability. `byte13` happens to be accurate, but `byte6` and `byte7` are too, and with no frame context none of them explain themselves. `value0to7` describes the clamp, not where the value lands. `flag` appears in both functions with different meanings. I will name each parameter by its frame offset, since that is the only meaning the code can vouch for: `frameByte6`, `frameByte7`, `frameByte9` and `frameByte13` for the parameter frame, and `frameWord13` for the content frame's 16-bit field. Each boolean gets named for what it does. `clearByte14` writes 0x00 instead of 0x55. `byte10Is82` selects 0x82 over 0x81. The two dead arguments become `unused1` and `unused2`, which reads more plainly.

I could instead bundle these into a struct or give them enum types. That would change the exported signature of the serial entry points that callers use by position. A pure rename keeps every call site source- and binary-compatible and leaves the argument order alone. The naming style of offset plus effect also matches what `PlayImageBuffer` gets: `byte5`, `word6`, `byte2Clear` and so on. The class then reads consistently.

The behaviour has to stay identical, so I must keep every guard exactly as it is. `twoWay` values other than 0 or 1 still fall back to 0. `frameByte9` outside 0..7 still becomes 0. `frameWord13` of 0 still becomes 0xFFFF. The offset names only hold if I count from the magic byte at offset 0, with the two-byte length at 2–3. Offset 9 is the clamped value, 13 is the passed byte and 14 is the switchable one. In the content frame, offset 10 is the 0x81/0x82 choice and 13–14 is the word. The declarations in the class header and the two serial wrappers must be renamed in step, so the names agree everywhere. Other callers pass arguments by position and probably need no edits, though I should still grep for them.

Existing frame tests should pass untouched, because no byte moves. A useful test pins the named positions explicitly. It should check that `frameByte9` lands at offset 9 and is clamped to 0 when out of range, and that `frameByte13` lands at 13. `clearByte14` should toggle offset 14 between 0x00 and 0x55. In the content frame, `byte10Is82` should toggle offset 10 between 0x82 and 0x81, and a `frameWord13` of 0 should give 0xFF 0xFF at 13–14.